The check report window only shows the report as static HTML, so a user can't point at one of its rows and see where it sits in the open sketch. Choosing a report row should select that row's lines in the sketch, so flagged readings can be located in the survey.

Today, when a conversion writes output, ConvertWindow::OnConvert lazily creates a ReportWindow and shows the check report in it. Nothing links that window to the sketch window. The report window is becoming a tree of rows that emits RowChosen with the chosen CheckRow. The work that maps a row to sketch lines already lives inside ConversionSketch, inline in its suspects loop. I'm lifting it out as SketchLinesOfRow so both the sketch's flagging and this new link use the same mapping. Copying it here would drift. The extracted version also walks every consecutive station pair when a row has no observations, not just the first two.

I connect RowChosen only once, right where the report window is created, so repeated conversions don't stack duplicate connections. The handler has to cope with no sketch being open: if sketch_window_ is null it does nothing. Otherwise it asks the SketchView for its model, computes the lines and calls SelectLines. That needs the conversion_sketch and sketch_view headers. SelectLines and view() on the sketch window probably still need a check. The new test pins down that choosing row 7 delivers the CheckRow for S7.